Several places each carry their own copy of a markup-escaping routine, and the copies disagree. Some leave apostrophes unescaped, and only one drops control characters that XML forbids. The report site's 404 page is one of them. I want one escaping behaviour everywhere, so text stays intact in content and in either kind of quoted attribute.

Today the 404 handler in TWebReportSite builds its "report not found" message by passing the requested name through a local Escape. That function turns &, <, > and " into entities and copies everything else through unchanged. The HTML report writer's copy also escapes the apostrophe as &#39;. The portal web-service copy uses &apos; and skips control bytes below 0x20 other than tab, newline and carriage return. The portal server's copy matches this file. So the result depends on which file you are in. None of these helpers has a test, and a fix made in one copy never reaches the others.

Patching each copy to match would keep four copies that can drift again. Instead I'll put one EscapeMarkup in platform/Markup.h and call it from all four sites. It escapes the five characters, using &#39; so that one form works in both HTML and XML. It drops the forbidden control bytes and keeps \t, \r and \n. The 404 page therefore changes slightly for names that contain an apostrophe or a control byte. A test should pin down a mixed CJK string with quotes, ampersand and angle brackets; an apostrophe; tab, CR and LF that pass through; dropped \x01 and \x1f; and the empty string.